Headless `thermodesk` status prints show only the time and the exchange and failure counters. When the COM port can't be opened, for example because it's missing or the user has no permission, the operator sees failures piling up with no reason given. When Devices.set lists no devices, every print is a bare header with nothing to poll. The status should say what is wrong with the port after the counters. An empty plant should be reported once, after which the prints stay quiet.

Today `StatusLines(kernel, now)` builds a header from `StatusHeader(now, kernel.Statistics())` and then adds one `DeviceStatusLine` per device in the snapshot. The header holds only the time and the two counters. The port's diagnosis (`CComm::Diagnosis`, reached through `kernel.Port()`) never reaches the status. I'll give `StatusHeader` an optional diagnosis and append it after "; " only when it is non-empty, so a healthy port still prints exactly the old header.

The empty-plant case needs state that lives across prints, since the plant message should appear once and later prints should come back empty. A free function can't hold that, so I'll turn it into a small `StatusReport` class with a flag, switched by `std::exchange`. The core overload takes time, link, diagnosis and the device list directly, which makes it testable without a kernel. The kernel overload just forwards to it. The header comment needs updating, and callers of the old `StatusLines` probably need to keep one `StatusReport` alive across prints, which I still have to check. The e2e headless tests compared the whole of stderr, and the port complaint will now land there too, so they should compare only the first line. The tests that rely on counters need a one-zone plant. Unit tests should pin three things: the diagnosis appended to the header, the empty-plant line printed once and then nothing, and the normal header plus device line once a zone exists.